The header for the speech engine still describes a voice module that is loaded on the first reading. It also asks callers for a context object that the engine never uses. The engine now lives in a separate speaker process. The interface and its comments should say that and ask only for what is used.

Today the header says the voice and sound device sit in a module loaded in the background on the first reading. It declares SpeechEngine::load(QObject *context, Ready ready) and promises that ready runs on the main thread unless context is gone. It also declares an extern "C" CreateSpeechEngine pointer type and the createSpeechEngineSymbol constant for looking the module up. The implementation has already moved on. load marks context Q_UNUSED and builds a SpeakerEngine from speakerProgram(), so the promise about context is false, and the symbol lookup is probably dead.

I'll drop the context parameter and take ready by const reference. I'll remove the entry-point type and the symbol constant, and rewrite the comments. They should say that the speaker process holds the engine, and that the speaker and the tests create one in process through quornel_create_speech_engine. Callers must change, and DesktopCharacter::Speak is one of them. Its lambda captures this, and the unused context never guarded that capture. I still need to check when ready runs relative to the character's lifetime. Any other users of the removed symbol need a look as well. A test should confirm that provide() still hands its engine to ready.